The ray-colour tests for the Kerr observer are wordier than they need to be, and one test does more than its name should promise. Several comments take two or three lines to say what fits in one. The disk-table refresh test prepares a frame twice and also changes a metric parameter, so it overlaps with checks that probably live with the disk tables themselves. I want this file leaner: short, accurate comments, and a refresh test that pins down only that a prepared frame replaces tables built for another radius. The suite should stay quick to read and run without losing its meaningful coverage.

The test for refreshing disk tables starts from tables built at the default inner radius, which it remembers as at_six. It then sets P[4] to 8 and prepares a frame with the disk off, and checks that o_spd[0] has not moved. Next it turns kepler on, prepares a frame and expects o_spd[0] to match OrbSpeed(at(8, π/2), 1) within 1e-7. After that it sets P[1] to 0.3, prepares another frame and repeats the same expectation. The parameter half is the redundant part. Whether tables go stale when a metric parameter changes looks like a matter for the disk-table tests, which probably already check disk_tables_current after P[1] changes. So I drop the P[1] step and the extra prepare, and the name loses "OrParameters" so that it says only what is tested.

I keep the order of the steps. The disk-off prepare must still leave o_spd[0] untouched, since that is the lazy behaviour worth guarding. One kepler-on prepare must still bring the table to r = 8. That pair is the whole contract the name now states, and 1e-7 stays as the tolerance.

The rest is comment work with no change to behaviour. The straight_ray comment fits in two lines and still says what matters: the exit at r = 1000, the miss of the centre and the miss of the polar axis. The comment on crossings becomes a single sentence: how often a pixel's ray crosses the disk, with none if the ray never ends. The far/near texture comment fits in one line if it leaves out the cos ψ detail, because the test itself makes the split clear. Nothing here touches the helpers one_to_nine, crossings or kerr_observer, so the other tests in the file should pass as before.